The file-identity check treats any open descriptor whose device and inode match the path as the same file, even when the path names something other than a regular file, such as a directory or FIFO. It should accept only regular files, so that locking and saving refuse non-regular targets.

Today sameFile optionally takes an flock with the given operation, then fstats the descriptor and stats the path, and returns true when the device and inode numbers match. Nothing checks what kind of object the descriptor refers to. If the path names a directory, a FIFO or a device that was opened successfully, the check passes, and callers that rely on it probably go on to lock, read or replace something that was never a file. I want to add S_ISREG on the fstat result, placed right after the fstat succeeds and before the stat of the path. It is cheaper than rejecting each kind separately, and testing the open descriptor rather than the path avoids a race between the two calls.

I'll update the comment to say "regular file". The QFile include also goes, since this file seems not to use it any more, but the build will confirm that. A test should open a directory or a FIFO at the path and expect sameFile to return false, whether or not a lock operation is given. It should also check that an ordinary file still matches.